Scripted runs of the game on the virtual terminal can't check anything at the moments the game waits for a key, so soak tests can't assert on screen state each time input is needed. When a run ends with an error exit, the standard-error message is lost and only the status comes back. Both should be available to tests.

The virtual platform's readByte either returns kNoByte once a timed wait runs out, or carries on to take a scripted byte, pushing a grid snapshot first when keepSnapshots is set. Nothing outside can step in at the point where the game truly blocks. I'll keep an optional std::function in VirtualPlatform and call it in readByte on the blocking path, after the timed-wait early return and before the snapshot and the byte. That way it fires once per blocking read and sees the screen as the player would. Timed polls don't trigger it, because they return before reaching that point. A snapshot list alone would only let tests inspect afterwards. A hook lets a soak check assert, or even stop, at the moment of the wait.

For errors, run() catches ProgramExit and returns only exit.status. I'll also store exit.errorMessage in the platform state and expose it through a lastErrorMessage() accessor. The header needs both declarations. I should check whether reset() clears the hook and the stored message, because a stale hook would leak into later tests. Tests should confirm the hook's call count matches the number of blocking reads, and that an error exit's message comes back.